When several WebSocket servers run behind a load balancer, each one works only on its own connections today. A broadcast reaches just the clients connected to the server that sent it. A write to a connection identifier held by another server simply fails. The server needs a way to register with a balancer and send its broadcasts, and its writes to connections it does not hold, through that balancer. This should be set up through ordinary persistent options. If the balancer cannot be reached, the server should still deliver locally and report what could not be done.

At present the server's Broadcast walks only its own connection list. WriteData returns false for any identifier it does not hold. The server has no options describing a balancer and no abstraction through which to reach one. This file holds the option classes, ending with the queue options. It is where the new settings belong, and it is also a good place for the interface the server core will call. The server core should not know the link's wire messages. Those belong to a load-balancer layer above it, so I am defining an abstract link interface here rather than putting the protocol into the server. The server will get the link from a factory. With no factory, it has no link.

The options need the following: Enabled, Host and Port; AutoRestart, meaning seconds between reconnection attempts, with 0 meaning none; AutoRegisterBindings to announce the listener's own bindings; extra Bindings as "scheme:host:port" strings, which means adding the vector include; and the Guid that identifies this server at the balancer. Assign must copy every field and fall back to the base class for other types. The interface needs the following: Activate and Deactivate, where Deactivate waits for the link's thread; the two Broadcast overloads and the two WriteData overloads, each returning false when the link is not open so the server can do the work itself; and ConnectionChanged, which reports a completed handshake or a connection about to go.

Calls can come from any thread, including connection threads, so the server side guards the link with a lock. It must release the link before timers are freed and before destruction finishes, so that no thread reports to a link that is already dead. Messages arriving from the balancer must go to local-only entry points, or they would loop back to it. Tests should check that Assign copies every field, and that broadcasts and writes fall back when the link reports false. They should also check that an error is raised in that case, that no link is created without a factory, and that nothing is reported while the server is being destroyed.